The mark tool checks its output options too loosely before a long marking run starts. For an output file such as --csv, it only checks that the parent folder exists. A path that is itself a folder passes, and so does a folder the user cannot write into. The run then fails only at the very end. --docx also refuses a folder that does not exist yet, which forces users to create report folders by hand. Bad output paths should be rejected up front with a clear reason, and a missing --docx folder should simply be created.

Today `FolderExists` takes an output file's parent path and returns true when that path is empty or is a directory. Nothing more is checked. If the named file is itself a directory, or the folder refuses new files, the mistake passes parsing and only shows up when the report is written after every sheet has been decoded. The error message can only say "the folder of ... does not exist", so there is no way to report other reasons. `ParseDocx` rejects an empty folder and a missing folder with the same "does not exist" message.

I am replacing the boolean with `OutputFileProblem`, which returns an empty string when the path is fine and a reason otherwise. The caller prefixes the option name, the same way it already does. An empty parent becomes ".", so a bare file name is checked against the current folder instead of passing automatically. To test writability I create a temporary file with `mkstemp` in the target folder, then close and unlink it. That matches how the output is written: beside its target and then renamed, so what matters is whether the folder accepts a new file. Checking permission bits or opening the target itself would not answer that, and opening the target could leave an empty file behind. When `mkstemp` fails I report `strerror(errno)`. This needs unistd.h and cstring/cerrno, and it ties the file to POSIX, which seems acceptable here.

For --docx, an empty folder now gets its own message. A missing folder is made with `create_directories`. I judge success by calling `is_directory` again afterwards, rather than by the returned flag, because that also covers an existing directory or a race. I append the `error_code` message only when one was set. A path that exists but is a regular file still fails with "cannot be made".

Tests should cover these cases. An output path that is a directory is rejected with "is a folder". A file in a missing folder still reports that the folder does not exist. A run with --docx pointing at a nested new folder succeeds and writes the docx there, as the new mark test does with "new/reports". The probe file should never be left behind in the output folder.